The Tools menu in the main window has no install-related commands. Users want to reach those actions from the menu bar. The entries should also enable and disable in step with the active document, the same way the Edit menu's extra items already do.

MainWindow already has a pattern for adding to menus that come from the UI definition. In createMenus it looks up "mnuEdit" by object name and hands it to an EditMenuAdditions helper. It hands "mnuWindow" to WindowList the same way. Then updateMenus calls m_editAdditions->update() and m_windowList->rebuild() whenever the active document changes. The Tools menu has no such helper, so nothing install-related is ever added to it or refreshed. I'll follow that pattern rather than put the actions and their enabling logic straight into MainWindow. MainWindow's header is already large, and keeping each menu's extras in its own class keeps them separate. The header needs a forward declaration of InstallMenuCommands, an m_installCommands member defaulting to nullptr, and an installCommands() accessor like recentFiles(), so other code can reach the helper.

In createMenus I find "mnuTools" and construct the helper from *this and *tools. updateMenus then calls its update(). One edge case: if the UI has no menu named "mnuTools", findChild returns null and dereferencing it would crash. This matches how the Edit and Window menus are already handled, but it's worth a check. Because update() runs from updateMenus, construction has to happen first. A test should pin down that the Tools entries appear and that their enabled state follows whether a document is active.